The waveform display code keeps redundant state. A renderer stores its own copy of the coverage mask's size next to the mask, so the two can drift apart. The view also has a layers version counter that is bumped but apparently never needed. This duplicated bookkeeping should go, with no change in behaviour.

Today the frame renderer holds `maskWidth` and `maskHeight`, both starting at -1. It compares them to the background size and calls `mask.setSize` only when they differ, then updates the copies. The mask already knows its own width and height. So the copies are a second source of truth, and they stay correct only if every resize goes through this one path. The cleaner fix is to let `CoverageMask` report its size through `getWidth()` and `getHeight()` and compare against those. The alternative of keeping the copies and guarding them more carefully keeps the duplication. I still need to check what a fresh mask's width and height are before the first `setSize`. The -1 sentinel made the first call always resize. If a default mask reads 0 by 0, a 0-by-0 background would skip `setSize`, and I need to confirm that is harmless.

Separately, `layersVersion` is incremented in `prepareLayers`. I expect nothing reads it, but I must search for readers before deleting the member and that increment. A test should pin down that the mask follows the background through several resizes, including the first frame. It should also check that rendering output is unchanged.